When the desktop's "open with" hands files to the player while an instance is already running, the files can only be appended with --add or put in a new list with --addnew, and nothing starts playing. An "--open" option is wanted that adds the files to the running player and immediately plays the first one that lands in the playlist, the way double-clicking its row would.

Today the command line is turned into a list of files and codes that is forwarded to the running instance. That list has addList and newList, and delivery sends them as CmdAddFile messages, after CmdNewPlaylist in the --addnew case. The receiver's HandleRemoteCommand has no idea which rows came from one particular request, so it has no row to start playing. I'll wrap the files in a pair of codes. CmdOpenBegin makes the receiver record the current playlist row count as openFromRow_. The files then arrive as ordinary CmdAddFile messages. CmdOpenPlay plays the row that was recorded. This reuses the add path unchanged, and I don't need a new message that carries a file list or a row number across the protocol. Old receivers ignore the new codes, as the default branch already does.

Edge cases. Every file might fail to be added, or there might be no playlist view. In either case openFromRow_ is -1, or the count does not exceed the recorded row, and nothing changes. Playback is stopped and then PlayTrack(row, true) runs while the player lock is held. On the sender side, --open goes through CollectFileOption and MakeFilesAbsolute like the other file options. As with --addnew, a repeated --open finds its list already emptied and sends nothing more. An --open with no files sends nothing at all. The tests should pin down the order of delivery: adds, then the new list, then begin, the open files, and play. They should also cover a repeated --open, an --open with no files, and relative open paths being made absolute.